With a large desktop font (for example 14 pt DejaVu Sans), the group frame's long caption is moved into a tooltip when it could have been drawn whole at a somewhat smaller but still readable size. The frame is also judged against more than its caption, so it can be called "cut" when the title itself would show fully. Captions that don't fit at the desktop size should shrink step by step down to a fixed smallest legible size, in points or pixels, whatever the desktop size is. Only a caption that still doesn't fit at that size should fall back to a tooltip.

Today `captionFits` judges a `QGroupBox` by whether its `minimumSizeHint().width()` is no wider than the frame. That hint covers the whole box, probably including the minimum sizes of whatever the frame holds and the style's margins, not just the title. So the test can fail even where the caption itself would be drawn whole. `fitCaption` then shrinks the font from the parent's size, but only down to `kSmallestShare` (0.8) of that size. At 14 pt that floor is 11.2 pt. The frame's long caption does not pass the hint check within that range, so it ends up cut with the tooltip. The floor is also tied to the user's chosen size, which is the wrong reference: legibility has an absolute bottom, not a relative one.

I'll measure the frame the way it is painted. I build a `QStyleOptionGroupBox` from the frame, with its title and the frame and label subcontrols, and ask the style for the `SC_GroupBoxLabel` rect. The caption fits when that rect starts at or after the left edge and its left plus the font's `horizontalAdvance` of the title ends within the frame's width. Using the style's label position keeps indentation or centering honest across styles. Using the text advance, rather than the label rect's width, avoids trusting a rect the style may already have clipped.

I'll replace the relative floor with an absolute minimum in points, `kSmallestCaptionPoints`. It lives outside this file and the tests use it too, so it probably belongs in the shared caption-fit header. Desktop fonts given in pixels need the same minimum in their own unit, so a helper converts it using the control's `logicalDpiY()` over 72. `shrink` keeps its half-point or one-pixel steps. `fitCaption` already compares in whichever unit the font uses, so only the floor changes. The check boxes and push buttons keep their existing measures.

Because the frame check now depends on the frame's real width and style, any test probe built from a bare `QGroupBox` must be given the frame's geometry first, or its width is meaningless. The probe should then go through `captionFits` itself, and the high-DPI test should use `captionFits` instead of the size hint. The large-font test should pin down the new outcome. Eleven controls keep 14 pt. The frame becomes smaller, at or above the smallest legible size, with no tooltip. The correction box stays cut with "color correction" as its tooltip, and the buttons keep their font and tooltips.